Batch writing has three weak spots today. When a NUL-separated list from --files-from ends with a name that has no closing NUL, the name is written anyway, even though that list was probably cut off mid-name and may now point at another file or a whole folder. A symbolic link loop given as a path is reported as "No such file or directory" instead of saying it is a loop. And if standard output, which records every file written, cannot be written or flushed, the run still exits as if nothing went wrong. Each of these should be caught and reported plainly. A lost standard output should get its own exit status, 3.

Today ReadPathList reads each entry with getdelim up to the end byte, strips that byte if it is present, and passes every non-empty entry to take. A final entry with no end byte is passed on just like the rest. For a line list that is fine, because text files often lack their last newline. A NUL-separated list is different. Whatever produces one ends every name with a NUL, so a last name without it almost certainly means the producer stopped partway through. The truncated bytes can still name something real: a shorter file, or the parent folder, which would then be written in full.

I want the reader to report an unended entry rather than decide what to do with it. It already strips end bytes and knows which kind of list it is reading, so I'll give it an out-parameter, unended. Only the last entry can lack its end byte, so a simple move into unended is enough. RunBatchWrite then decides. For a NUL list, it reports the name through ui.Fail with a reason saying the list may be cut short and nothing was written. For a line list, it adds the name as before, so line lists behave the same. The entry should go through ui.Fail rather than be dropped silently, so it counts as a failure and the exit status becomes 1. A read error still returns 2 before any of this is checked.

For a path that FileAttributes rejects, the reason comes from lstat. lstat succeeds on a link that is dangling or part of a loop, so both fall back to ENOENT. If I switch to stat, errno becomes ELOOP for a loop and ENOENT for a dangling link, which is the honest answer: the target is missing. If stat succeeds while FileAttributes still failed, the message still falls back to ENOENT.

Standard output lists the files written, and callers may feed it into other tools. A failed write or flush is currently lost in an unchecked out.flush(). The console UI will track the first write error to standard output and report it once. After that it stops sending names there, but the run carries on so every picture is still written. At the end I'll call FlushOutput and return 3 if OutputLost(). This check comes before the failure count, since an incomplete record matters whatever else went right.

Tests should cover several cases. A looping pair of links given as a path should report "Too many levels of symbolic links". A NUL list whose last name lacks its NUL should get the cut-short failure line, and nothing should be written for that name. A line list without a final newline should still write its last file. Standard output that cannot take the names should produce one error line and exit status 3, while the pictures are still written.